On shared (non-exclusive) index files every seek costs a lock round trip and several small reads, even when no other user has touched the file since we last looked. The freshness check reads each CDX tag header's counter with its own call, and a finished write sends the orders' headers and the first header out as separate writes. I want a repeated seek on an unchanged file to be answered from the pages already in memory, without taking the lock. The check should cost one read where the counters lie close together. Whenever another writer got in between, the answer must still be correct.

Today `Token()` reads the first header's span, which runs from the update counter through the change mark. It then calls `ReadDisk(at, 4)` once for every entry in `tagCounters_`. In a bag written in one piece the tag headers follow the directory closely, so those reads usually fall in a small range. When they all lie at or after `head.at` and within `kTokenWindow` (8192 bytes) of it, I read the range once and cut the head span and each 4-byte counter out of it. The token comes out byte for byte the same as before, so comparisons with a stored `token_` still hold. Otherwise I fall back to the separate reads, and with no tag counters it stays a single read.

The larger gain is skipping the shared lock. I'll add a read section that starts without a lock. It refuses if the file is private, if a section is already open, if we have no token yet, or if the byte at the mark offset within the stored token is non-zero. A mark we saw under the lock means a writer stopped midway, and that is no state to trust even after a look. It then compares a fresh `Token()` with `token_`. If they match, every page in memory is current, so it sets `reading_ = 1` and `trusted_`. A read served from `pending_` needs nothing more. A read that must go to disk first calls `Confirm()`. That clears `trusted_`, takes the shared lock and compares the counters again. If they moved, it refreshes and throws a dedicated exception, so the caller reruns its read in a normal locked section. In either case the lock is now held, so `EndRead` must unlock only when `trusted_` is no longer set. That is how the lock gets let go after the throw.

I'm not trying to detect a change at every memory read. A writer can finish after our check while we keep walking cached pages. That is a point-in-time read, the same as if our seek had finished just before the write. The danger is mixing cached pages from before a change with disk pages from after it, and `Confirm` closes exactly that gap.

One unlocked check per seek only pays off if the counters change in one step. So at the end of a write section I'll gather the orders' header writes made inside `onFinish` instead of writing them through, and keep `end_` updated as they come. I sort them by offset and append those that continue directly after `header_` to one buffer that starts with the first header whose mark clears. Non-adjacent ones go out first, in order. Then a bag's tag counters and the mark's clearing reach the file in one write. If `onFinish` throws, I drop the gathered writes, stop gathering, unlock and rethrow, so nothing half-gathered leaks into a later write.

The order list needs its own guard before it tries this path. The file must be shared, nothing of ours can be owed, and an order must be current. Its seek tries the trusted section first. It catches the moved exception, resets `*found` and falls through to the ordinary `CatchUp` and locked path. To keep one search body for both paths, I'll split the search into a helper, `SeekIn`.

Tests should use two opens of one bag, in both NTX and CDX. They need to check these cases:
- with nothing changed, the unlocked section is taken, and a second one is refused while it is open;
- after another handle's finished write it is refused until a locked look, then taken again;
- after a writer abandons with its mark on, it is refused even after a look;
- a disk read inside it after an unseen change throws, and the lock is released so the writer can proceed.